The bench station helper writes a fixed FALKNER.INI with only the simulation, port and optional large-record settings. Benchmarks cannot turn on other settings, such as the live picture's persistence, so we cannot measure scan and plot rates with persistence on. Callers should be able to supply additional INI settings.

Today TBenchStation::start builds the FALKNER.INI bytes itself. It always writes a Messparameter section with Simulation=ja and a MESSGERAET section whose Port points at gm528 in the temporary directory. When large is set, it also adds an ADCSetup section for 12 ms records at 8333334 Hz. The file is then written under Config. There is no way to put anything else in the file. The rates benchmark needs a persist mode that sets Nachleuchten_ms=500 under Anzeige.

I could add a dedicated persistence flag, but every new setting would then need another parameter. A raw QByteArray that gets appended after the built-in sections is more general, and it defaults to empty so existing callers keep working unchanged. Callers must supply whole section headers and CRLF line endings themselves. A caller could also repeat a section such as ADCSetup, and how the ini reader handles that probably still needs a look. station_rates gains a persist mode that implies large and demo. A test should check that the extra text reaches the file and that the rate line still counts scans and plots.